Finding the best exit order for a load is slow, and it grows much worse as groups are added. The search tries a great many orders. For each group it considers next, it works out the recommended gap from scratch, even though the same two groups with the same exits come up again and again across orders. The quick separation check is also too cautious, so many pairs fall through to the expensive exact separation. I want the best order and its delays to stay exactly the same, found much faster.

Right now `FindBestOrder` calls `NextGap` for every candidate group at every depth after the first of its branch-and-bound. `NextGap` walks the delay grid down from `kLastTenth` to `firstTenth_`. At each tenth it places the candidate and checks `Meets` against every group already in the prefix, and it stops at the first delay that falls short. The rounded delay sits just above that shortfall. None of this work is kept, so a pair that has already been judged is judged again in every order that reaches it.

The search can be split by pair. The longest delay at which the new group falls short of the whole prefix is the largest, over each earlier group, of the longest delay at which it falls short of that one group. That per-pair answer depends only on the earlier group, its exit step, the new group and the previous exit time. Many orders share those four values, so I can memoize on them in an unordered map. Caching whole prefixes would almost never hit, which is why I key on pairs instead. The key holds the previous exit as a double and hashes it directly. Every order computes that value the same way from the same rounded delays, so exact equality should be fine, though I want to confirm that exit times are built deterministically. I also want to confirm that the earlier group's exit step is enough to describe it, meaning `Meets` reads nothing else from `Placed` that could differ. The search itself then only needs the rounded delay and where the group exits. A small `RoundedGap` gives it that and skips building a full `GapRecommendation`. `NextGap` stays for per-order reporting and shares the same cached shortfall.

Both paths must handle the edges the same way. When the longest shortfall is `kLastTenth`, the gap cannot be met: `RoundedGap` returns nothing, and `NextGap` still marks the gap unreachable. When there is no shortfall at all, the delay starts at `firstTenth_`. Rounding goes up to whole seconds.

The second cost is in `Meets`. Its error bound comes from a single `halfUlp_`, fixed when the flight is built from a worst-case distance that scales with the number of groups. That makes the band wide, so `ExactSeparation` runs often. I am making `ShiftError` take the group and use the spacing of floats at the distances actually reached. For the along-track component, that is the aboard exit point plus the farthest along-track travel. For the cross-track component, it is the farthest cross-track travel. Each is padded by one foot, and the total gets a tiny constant on top. This needs running maxima of the absolute cumulative sums in `GroupMotion`. `ShiftedFlight` also has to extend time up to the exit step before reading `aboard_`. A zero magnitude should give zero spacing rather than calling `ilogb(0)`, but the one-foot pad keeps the argument positive anyway.

The new error bound never shrinks as the step grows: the running maxima only increase, and the step count grows. So I can take it once at the later of the two steps, where today the code takes the maximum of two sums. I keep the 1.5 factor. I also add a relative term, `least * 1e-6`, which covers the single-precision differences inside the exact distance. `ShiftError` returns 0 before the exit, as it does now.

Tests should check several things. `RoundedGap` must agree with `NextGap`'s rounded delay and reachability over varied prefixes. `FindBestOrder` must return the same order and total on existing loads. The new `ShiftError` must bound the distance between `ApproxAt` and `ExactAt` across groups and steps, including long jump runs where positions reach large magnitudes. Finally, a repeated pair must be served from the cache and give an identical answer.